On POSIX, a Ctrl+C or SIGTERM that arrives while a processing cycle is waiting on another program's database lock is not seen until the wait runs out, so the run can keep going for the whole bound. A stop should let such a wait give up early, and the run should still end afterwards.

PosixStopSignal blocks SIGINT and SIGTERM and takes them synchronously, and only inside WaitUntil, between ticks. A cycle stuck waiting on a lock never calls WaitUntil, so it cannot notice the stop. I want the StopSignal interface to offer a non-consuming check: it returns at once and leaves the signal for the next WaitUntil to take. On POSIX, sigpending fits. The signals stay blocked and pending, so asking about them does not clear them, and it works from any thread. I treat a failing sigpending as "no stop". Using sigtimedwait with a zero timeout would consume the signal, and then the run would not end.

The test in this file should pin that behaviour for both SIGINT and SIGTERM. Nothing is reported before a raise. After the raise, Requested reports true, and calling it again still reports true. WaitUntil with a past deadline still returns true, and after that Requested reports false. The other StopSignal implementations, such as the FermaDopo test double, also need the new method. Hooking it into the engine's fermata option on non-Windows builds is done elsewhere.